Catalog calls (procedures, statistics, primary and foreign keys, privileges, type info and the like) always run with auto-commit on. When an application has auto-commit off, a catalog call commits and silently ends the application's open transaction. Catalog calls should instead follow the connection's commit mode.

Today RunCatalogCall prepares every catalog statement with `stmt.prepare(text, false, true)`. The third argument hard-wires auto-commit, so the end of the call's query commits on the server. In auto-commit mode that is harmless. With auto-commit off, though, the application has a transaction in progress, and the metadata query commits it behind the application's back. I will pass the commit mode in as a parameter rather than flip the constant to false. With false, auto-commit connections would be left holding an open unit of work after each catalog call.

The flag has to travel through the whole chain. It goes into ServerMetadataSource::Run and into every source constructor: Procedures, ProcedureCols, Statistics, SpecialColumns, TablePrivileges, ColumnPrivileges, ForeignKeys, PrimaryKeys, TypeInfo and SchemaOnly. Whatever creates these sources still needs a look so that it passes the connection's current auto-commit setting, not a stale value. I will update the header comment too. A test should run a catalog call inside a manual transaction with uncommitted work, then roll back, and check that the work is undone. It should also check that in auto-commit mode the call still commits.